Two captions in the printed report overlap their neighbours. On the title page, the cells for the number of appendix sheets run into the end of the line "с приложением подтверждающих документов или их копий на". On the second page, "Форма по КНД 1151021" sits badly against the initials block beneath it. Both should read cleanly on the printed form.

On the title page, ClTitulNR draws the caption "с приложением подтверждающих документов или их копий на" at x 10 in 8 pt. It then places the Appendixes cells with mbSq5 at x 104 and the "листах" label at x 119. That caption is long, so its tail probably reaches the first cell at 104. I will shift the cells to 108 and "листах" to 123. This keeps the same 15 mm gap between cells and label, so that pair looks as before. I prefer this to shrinking the font or shortening the official wording, which the form must keep. The Pages row above, at 64 and 79, has a shorter caption and stays as it is.

On the second page, ClNR2 puts the bold 12 pt "Форма по КНД 1151021" at x 150, y 25. The initials captions and cells start just below it, and those cells reach x 182. A label starting at 150 therefore crowds the right side of the header and does not line up with anything. I will move it to x 125, the same x as "Стр.", and lower it slightly to y 25.5. I will add a comment saying that the initials stand right under it. I still need to check visually that the new spot does not touch the "Фамилия" row at y 33.5. A render of both pages should confirm that there is no overlap.